On Linux, the VST2 build can crash or misbehave when the host deletes the plug-in while its editor is still open. It can also happen when a close was put off while a dialog, such as the data-folder chooser, was modal. The editor's window is torn down on the host's thread while the plug-in's own message thread may already be painting it. Editor teardown in these cases should be as orderly as an ordinary editor close, across repeated create/show/delete cycles.

The editor's destructor tells the processor the editor closed, stops its timer and then clears the look-and-feel before children go. It does nothing about the window that holds it. On Linux the VST2 wrapper runs plug-in messages on the host's thread while its holder component exists. It hands them back to the plug-in's own message thread as that holder is destroyed, just before the holder's native window goes. From the host's editor close that is fine. But the wrapper also deletes the holder when the host deletes the plug-in with the editor open, or after a deferred close during a modal dialog. Then the window is destroyed on the host thread while the other thread may already paint it.

I can't reach the holder from the destructor through getParentComponent, because the holder has already let go of the editor by then. So I remember it in parentHierarchyChanged with a SafePointer. In the destructor, if the wrapper type is VST, the holder still exists, the editor has no parent and the holder is on the desktop, I remove the holder from the desktop. This runs only under JUCE_LINUX or JUCE_BSD. The header needs the override, the member and the helper. A test should loop fifty rounds under Xvfb, each creating the plug-in, showing and deleting editors while another thread plays and automates. Odd rounds run in an empty home, so a folder chooser is left open.